The simulator page tests check that every page shows the switcher's values and that a few hand-picked edits reach the switcher. Nothing checks that editing any other row actually changes the device. A row could look edited on screen while its write goes nowhere, or lands on the wrong parameter, and we would not notice. I want a test that edits every editable row the way a user would, through its own widget. It should then confirm with kaldo-ctl that the switcher now reports exactly what each row showed after the edit, and that this differs from before.

Today initTestCase runs kaldo-ctl's dump with --show-secrets once and parses it into mDump. A line that ends in ')' and does not start with a space sets the current page class. Every other line is split into an id, and the label is looked up with CKdPrmManager::PrmLabel. The text after the label becomes the value under the key "ClassName/id". The parsing lives inline in initTestCase, so I can only get a snapshot of the switcher from before the session connects. To check edits afterwards I need the same parse again after the writes land.

So I'll move the parse into a helper that returns a fresh hash, and have initTestCase assign its result to mDump. I'd rather do that than copy the loop into the new test, because then both snapshots are read with identical rules and a comparison can't fail over a parsing difference. The inline loop skips empty ids before the label lookup. In the helper I'd rely on PrmLabel rejecting the id 0 that an empty string converts to. That probably holds, but it still needs a look; if it doesn't, I keep the explicit empty check.

The new test walks CKdPageCatalogue::Pages(), builds a KdPrmView for each page on mSession, and pairs each KdPrmCellView from findChildren with page.mRows at the same index. That pairing assumes children come back in row order, the same assumption the existing page checks make through shownText. The edit depends on the widget. A popup gets activated on the next index, wrapping with the count. A spin box gets its up button clicked, and if the shown text doesn't move, presumably because the value sits at its maximum, the down button. A name box gets "Edit <id>" and an editingFinished. Anything else is read-only or an execute button and is skipped. Each edited row must show something different from before, and I record what it shows under the same key format the dump uses.

The edge cases matter. A popup with a single entry wraps to the same index and would fail the inequality. That is a real finding, not something to paper over. A name box may clip or reformat the text, which is why I record what the row shows after the edit rather than the string I typed. Before handing the link to kaldo-ctl I need every queued write answered. I'll make one blocking RequestParameter on 120 with kRequestWaitMs to act as a barrier, then release the device stream with SetDeviceStream(nullptr) and re-dump. Afterwards connect() has to run again so the session owns the link for anything that follows, just as editsReachTheSwitcher does.

This test leaves the switcher changed almost everywhere, so it must run after the tests that compare against the initial dump. Declaring it last in the private slots gives that order. Reassigning mDump with the new dump keeps the member consistent with the device for any later check.

The test should pin down three things. Every editable row visibly changes when edited. The switcher's dump then prints exactly the post-edit text for every one of those keys. And enough rows were exercised: requiring more than 150 edits guards against the loop quietly skipping most cells, for example if widget lookup breaks and every row falls into the read-only branch.